Once the pool refuses to store an answer, the study session gives up on it for the rest of the run. The pool may only have been busy for a moment, for example during an import or while another trainer was writing, or its disk may have been briefly full. Every later answer still stays in memory until Corvane closes, and the message tells the student that this will happen. What I want instead is for refused answers to be kept and then stored in the order they were given, as soon as the pool takes them again. The student should be told once, with wording that fits a pause that passes.

Today `StudySession::record` returns an optional message. If the store is read-only, or `ProgressLog::append` throws a `RuntimeError`, it sets `m_inMemory`. From then on every row goes into `m_unsaved` and the pool is never tried again. The comment explains why: each retry would wait out the busy timeout again. That is a fair worry, but it turns a passing lock into a lost session. `CannotSaveProgressMessage` reflects this by saying the progress is kept until Corvane closes.

My plan is to separate recording from deciding what happens to refused rows. `record(rows)` should throw the `RuntimeError` and take nothing into the model. The caller then chooses to `keep(rows)` them or drop them. `keep` puts the rows into the model and holds them in `m_kept`. When `m_kept` is not empty, the next `record` stores the kept rows together with the new ones in one transaction, so the log keeps the order the answers were given. If that works, it clears `m_kept`, stops the timer and emits `keptStored()`. A `QTimer` also calls `retryKept()` every 5000 ms, so kept rows are saved even if the student stops answering. The busy-timeout worry is handled by a `ShortBusyWait` of 200 ms around these retries, both from the timer and when flushing with new rows, so a window never freezes for the full timeout.

The message gets a `later` flag. By default it now says the answers are kept and will be saved as soon as the pool takes them again. The old "until Corvane closes" text stays for cases where waiting won't help, such as a read-only pool. `TrainerStudy::record` catches the error, keeps the rows, and shows the message only when `kept()` was empty before, so the student hears about it once. I also have to check that a read-only pool doesn't make the timer retry forever. Then again, a 200 ms try against a read-only store fails immediately in `store()`, so that cost is small.

While I'm here, the session should own its clock. It will take `StudyModelOptions`, use `options.clock` as `m_clock`, and provide `now()` and `setClock`. Setting a new clock drops the model so it is read again under the new time. `Answered` stamps `answer.at` from `m_session->now()`, not from a separate engine clock. The `Answer` struct goes away, and windows hand over a `ProgressRow`. A new `rowOf(question, mode, right)` builds rows. A `followOthers` flag controls whether the model is reread when another program changes the pool. Rows now carry a time value from `At(...)` instead of a string, and the test helpers change to match.

The edge cases matter. If the combined write fails, `m_kept` must stay as it was, and the new rows must not enter the model twice: the caller's `keep` adds them once. Whoever catches the error from `recordLearn` has to keep its row, and the answer should report that. `changed()` should also fire for exam dates, and `SessionGuide`'s separate `onChanged` hook should go away so refreshes come through one path.

The tests should pin down two things. First, rows kept while the pool was locked end up in the log once the lock is released, whether through `retryKept` or through the next `record`, and `keptStored` fires. Second, kept rows come before newer rows in the log. A refused `record` should leave both the model and the log unchanged until `keep` is called.